On blocks whose rotations agree for long stretches, such as exported molecule records, a text repeated twice or data built from repeated chunks, the first sorting attempt spends most of its time in the Shell sort's long byte-by-byte comparisons. I want those blocks sorted much faster. The compressed output must stay byte for byte what it is today. That includes the effort count that decides whether a block is randomised and retried, because it feeds into the format. When memory for any speed-up is refused, sorting must still work as it does now.

Today qSort3 hands every range that is small, or that has gone past kQsortMaxDepth, to simpleSort. simpleSort is the Shell sort over zptr. It compares rotations from offset d, using its keys where it has them and otherwise reading into the block. Its work is added to workDone. Once workDone passes workLimit, the attempt is abandoned and the block is randomised and retried. On highly repetitive blocks nearly every comparison runs far past what the keys hold, and that is where the time goes.

The obvious fix is to sort the first attempt with a linear suffix sort. I can't do that. The effort the Shell sort counts decides whether a block is randomised, and that decision shows in the stream. The effort has to stay exactly what simpleSort would count. So instead I find the full rotation order once with a suffix sort and keep three things: rotOrder, rotRank (each position's index in it) and rotShared (how many bytes neighbours share, capped at kSharedCap). A replayShellSort can then leave zptr[lo..hi] in that order and derive the effort simpleSort would have counted without reading the block. Probably the capped neighbour prefixes are enough to reconstruct how far each comparison would have run. I'll need to check that against simpleSort's counting rules.

Finding the order costs O(n) time and several arrays, so it shouldn't happen for every block. SortAreas gets a count of longComparisons and an orderAt threshold. qSort3 calls findRotationOrder once that threshold is reached. The threshold is derived from knownOrderAfter in long comparisons per byte. It is set to infinity outside the first attempt or when knownOrderAfter is negative, and to zero so the order is found at once. findRotationOrder sets orderAt to INT64_MAX, so it is tried only once per attempt, and bOrderTried records the try. Consecutive blocks of a stream tend to be alike, so bOrderWanted lets the next block find the order immediately. deepEntries counts what the quicksort hands over at its greatest depth, which is likely useful for that choice.

Memory has to be optional, like shellKeys. obtainOrderAreas gets the arrays on first need, releases everything if any one is refused, and the attempt then sorts as before. sortRotationsBySuffixes needs scratch space, so I reuse the arrays not yet filled. rotShared serves as the text copy, rotRank as the int work space, and replayArea as the types, which take 2n bytes. kReplayAreaBytes must cover that for a full block. The suffix sort returns false when two rotations are equal, as with a block that is an exact repetition. In that case the order isn't known and simpleSort carries on. FreeAll must release the four new areas and clear bOrderKnown and bOrderWanted. sortBlock must reset the per-attempt fields. Since the suffix sort is now here, the retry after randomisation can use it too, so I'm declaring sortRetryBySuffixes with the same contract as the doubling retry.

sharedPrefix compares rotations through big-endian 64-bit loads. That only works when both start at least four bytes before the end, so the overshoot covers a 24-byte read. Anything else falls back to byte-by-byte comparison modulo n. A static_assert ties kSharedCap to kOvershoot.

The test should run each case twice, with knownOrderAfter set to -1 (never) and to 0 (at once). bOrderTried must be set exactly in the second run. workDone must be identical in both runs and match a fixed value, as must the randomisation decision. For unrandomised blocks, the block must be unchanged and zptr must equal the reference order. Cases should include molecule records, ranges past the quicksort's depth, doubled text, and inputs that pass the bound, where the count at abandonment must also agree.